The palette source file describes its colour tables by reference to Excel 97 and the classic Windows desktop. These comments should describe the tables by what they are: the workbook format's default palette and the standard colours of the system colour elements. This matches how the header and the rest of the module are now being documented.

This file holds kDefaultRgb, the default palette written as RRGGBB and converted with bgr. It also holds kSystemRgb, the colours of system colour elements 0..30. Both comments name a particular product and desktop as the source of the values. The header's comments on defaults() and resolveSystemColor are being reworded the same way, so the source file has to follow or the two will disagree. The same rewording is going into the GBK, font charset, screen metrics, message box and INI comments.

This is only a change to comments. The table contents, the bgr helper, kFixed and the Size constant all stay exactly as they are. No behaviour changes, so there is nothing new for a test to check. Any existing tests that compare palette entries and resolved system colours against these values should still pass unchanged. I keep the detail the comments are useful for: the RRGGBB notation, and the range of elements 0..30 that kSystemRgb covers. That way a reader still knows how to read the hex values and how far the system table goes.